The screenshot run that walks through the application's dialogs leaves some dialogs out. When it opens the file-choice dialog, it never captures the dialog for setting delimiters or the one for changing the missing-value code. The edit-source-series step only captures the main dialog and never shows the warning that appears when the user asks for a shorter series. These dialogs therefore get no pictures in the documentation, and the run does not check that they open. The run should open, capture and cancel each of them, without changing any data.

Today `chooseFirstColumn` clicks `kIdOpenFile`, selects row 0 of `kIdNames` and double-clicks it. It ignores the `shoot` flag for everything except what comes after those lines. The handler for `CDialogEditSourceSeries` captures the dialog and cancels it right away. `DialogDriver` already works by calling `Expect` with a class name and a handler before the click that opens the nested modal dialog. I can reuse that pattern for each missing dialog. I don't need a new way to find windows.

In the file-choice path, I'll register handlers for `CDialogSetDelimiter` and `CDialogMVCode` before clicking `kIdDelimiters` and `kIdChangeMvCode`. Each handler shoots the dialog and clicks `kIdCancel`, so the delimiters and missing-value code stay as they are before the file is opened. This has to go inside `if (shoot)`. `chooseFirstColumn` is probably called several times, and only one call should produce these pictures. Running it every time would give duplicate file names or would only slow the run down. It also has to come before `kIdOpenFile`, while the file-choice dialog is still in its first state.

For the shorter-series warning, I type "100" into `kIdNewLength` and click `kIdChangeLength`. I'm assuming 100 is shorter than the example series, which I need to check in the example data. If it isn't, `CDialogWarningNewSL` never appears and the expectation is never met. Cancelling the warning should leave the length unchanged, and then I cancel the outer dialog as before. The file needs the `CDialogEditSourceSeries.h` include for `kIdNewLength` and `kIdChangeLength`. I still need to confirm that those constants, and `kIdDelimiters` and `kIdChangeMvCode`, exist as public ids. The run should fail clearly if any expected dialog does not open, and the existing idle check after each step probably covers that.